In the device list's details for a node, two extender cases do nothing useful yet. When an extender is inactive, the user sees the ordinary node details rather than the offline-extender screen, so there is no way to unpair it from there. Tapping the LED behaviour row of an extender opens nothing, while a booster's row already opens its LED behaviour screen. I want an inactive extender to show the offline-extender screen, with an Unpair that asks for confirmation and closes the details once the extender is unpaired. I also want the extender LED behaviour row to open the extender's LED behaviour step.

Today the device details coordinator always builds the regular node details content. Its header comment says plainly that the offline-extender screen and the extender LED behaviour belong to the extender flows and are left out. showMZLedBehaviour is an empty inline override, so the extender row opens nothing. The coordinator already implements the topology observer protocol and the node details view model delegate. It tracks connectionLostShown_ and finished_ and ends the step through finishFlow with result codes. Closing through OK ends with 1.

For the offline case I make the coordinator the delegate of the offline node view model as well. In buildContent, when viewMode is 1 and a node exists, I put the offline controller into the container in place of the details screen. I reset the active node view model, because it no longer applies. I could build a separate child coordinator for the offline screen, but that would duplicate the container, the title and the connection-lost handling this step already owns. Keeping it here only adds four delegate methods. Unpair confirmation presents a confirmation controller over the container. Once the model reports the extender unpaired, the step ends with 2, a result distinct from the existing 1. For LED behaviour, I start the extender LED behaviour coordinator as a child on this step's presenter, the same presenter the booster screen uses. Its finishFlow removes it again, and it holds weak references to both the step and the child to avoid a retain cycle.

The tricky part is topology polling. The offline model asks to stop and start updates, for example around the confirmation, and these calls may nest. A plain stop/start would resume polling too early. So I keep a topologyHolds_ counter. Stop increments it and stops the observer. Start decrements it but never below zero, and restarts the observer only when no hold remains. It also skips the restart while connection lost is showing, after the step has finished, or when there is no observer. The restart skips the initial request, so the screen doesn't refetch at once. The header gets a constant for the LED behaviour analytics state and the new include.

Tests should check these things. An inactive extender shows the offline screen. Confirming Unpair ends the step with 2, and cancelling leaves it open. Nested holds resume polling only after the last release, and never while connection lost is shown or after finishing. The extender LED row opens its step on the same presenter, and that step is removed as a child when it ends.